When someone runs `kelvo-cli install` and the CLI dies partway through, for example because its terminal is closed or it is killed, the setup package it started dies with it. The package reports through the CLI's output. Once that reader is gone, its next report fails and takes the whole install down, leaving a half-written folder. The package should instead shrug off the failed writes and run to its end, still writing the files of its last steps. A test should hold this behaviour in place.

Today the CLI spawns the package and relays its numbered reports. The package appears to write them into a pipe the CLI reads. If the CLI is killed, that pipe loses its only reader. On POSIX the package's next write then raises SIGPIPE, whose default action ends the process. That is probably why an orphaned install stops short. The package has no bug in its install steps. It is simply killed by a signal it never asked for.

The cleanest place to handle this is the CLI's own startup, before it spawns anything. I give main a `platform::PrepareProcess()` call as its first act. I expect it to set SIGPIPE to be ignored, which children inherit across exec. The package's writes then fail with an error instead of a signal, and it carries on. Catching the signal in the package itself would need every package to cooperate. Wrapping each write would miss any output path I forget. What exactly PrepareProcess does, and whether the package tolerates a failed write without aborting on its own, still needs a look.

The test has to reproduce the real situation rather than fake it. I spawn the CLI myself with stdout on a pipe I own. I close my copy of the write end, then read until "\n3000 " appears, which is where the package names its folder. At that point I SIGKILL the CLI, reap it, and close my read end, so the package's pipe has no reader left. Then I poll for `demo-install.ini` in the target folder, up to 1000 times at 10 ms, and expect it to be a regular file.

Timing matters. The package must still be working when the CLI dies, so this test sets KELVO_DEMO_OPTIONS to pace=150 to slow it down. setenv persists across tests in the same process, so the existing full-install test must now set its own value, pace=0,messages. Otherwise it would inherit the slow pace, or lose whatever the messages option turns on, depending on the order the tests run in.